The USB token PIN card can spend the token's PIN tries without the user meaning to. While a login is still under way, pressing Return, keypad Enter or Done again sends the same PIN to the token again. After the token refuses a PIN as invalid, sending it again unchanged makes yet another login attempt with the same wrong PIN, and each one uses up a retry. A PIN should reach the token once. After a refusal, it should only go again once the user has edited it. When a login fails for a reason unrelated to the PIN, sending the same PIN again should still work.

Right now `showPinPopup` sets `didEndEditingWithSecret` to call `self->login(item, pin)` every time the card reports a secret. Nothing stops that from happening repeatedly. Return, keypad Enter and the Done button all end up in the popup's `finish(true)`. Each of those can hand over the same secret while the first login is still in flight or after the token has refused it. Every wrong C_Login costs one of the token's tries, so a user who presses Return a few times can lock their token.

The obvious place for a fix is the controller, with a "login in progress" flag. That only covers the window before the token answers. After a refusal the card stays open with the refused PIN still in the field, so Return would send it again. To catch that case the controller would have to compare the new PIN with the refused one, which means keeping the refused PIN around. That clashes with the requirement, covered by `pinLeavesNoTraceInMemory`, that the PIN leave no trace in memory.

The popup already knows when the user edits the text, through `textFieldEdited` and `textViewChanged`. So I'd rather keep a held state on the card. `holdTextUntilEdited()` sets it and disables Done. `finish` returns early when asked to finish as done while held, and any edit clears the hold. This also makes "changed back to the same value" count as changed, which is fine because the user did act deliberately. The controller calls the hold just before `login`, through a `QPointer` to the card in case it is gone.

Some failures are not the PIN's fault: a locked PIN, a missing token, a module that fails. On the `result.error` path in `login`, the card has to let the same PIN go again, so that path calls `releaseHeldText()` on `m_passwordPopup` before dismissing the overlay. Release only needs to recompute Done when a hold was actually set, so it runs `updateDone()` conditionally. `updateDone` and `animateAppearance` must both include the held flag, or a later refresh would re-enable Done. The invalid-PIN path does not release the hold, so the refused PIN stays in the field for correction but cannot be sent as it is.

For the test I need to count C_Login calls that actually reach the token. I'll point `QM_FAKE_PKCS11_BACKEND` at the temporary token module. The fake module probably passes calls through and exposes a `QMFakePkcs11Logins` counter, which the test reads with `dlopen` using `RTLD_NOLOAD` and `dlsym`. The helper returns -1 if the module isn't loaded, and the test asserts the baseline is not negative.

The test runs once each for Return, keypad Enter and Done:
- Type "999999" and send three times before the answer. Expect the footer "* Invalid PIN", exactly one login, and Done disabled.
- Send twice more, wait for `USBSigningManager::threadPool()`, and check that the count is still one and the text is still "999999".
- Backspace and retype "9". Check that Done is enabled, send, then expect two logins and Done disabled again.

I'll also extend `failedLoginNotOfThePinShowsAnAlert` to check that Done is enabled after a non-PIN failure.